When the data folder, or a file the launcher writes in it, belongs to another account (as running with sudo leaves it) or cannot be written, the graphical installer only logs a critical message and carries on. It should refuse clearly, in the user's language, and say how to give the folder back.

Right now `main` checks `checkUserState()`. In headless mode it writes a report with the trace and returns `UnknownError`. Otherwise it only sends the message and trace to `qCritical()` and goes on into a state it cannot write. I need a way to refuse that carries the advice along with the text. `showFatalErrorAndExit` takes a single QString, so the advice would have to be glued onto the text. I'd rather write a `refuseAndExit(const ResultBase&, int)` next to the dialog hooks. It logs `effectiveDevMessage()` through `qWarning`, prints "application name: text" and then the advice (when it is not blank) to stderr, and flushes. It shows an `ErrorDialog` with `setAdvice` only when the instance really is a `QApplication` and has a platform name. Then it calls `std::exit` with the given code.

In `main` the check has to move after the language and the translated parser are set up, so the refusal speaks the loaded language. For that reason I run the check again there. Reading the language must not go through a writable, untrusted settings file, so a refusal (and help or version output) should read it read-only. The headless report should put the advice into its text as well. Tests should pin down that the first entry owned by the administrator, looking from the top of the home folder down, is the one named. They should also check that the advice names the folder to give back, and that a record the launcher only reads is not refused.